Two fuzz targets, one for text extraction and one for CMap parsing, are not exercised by the regression suite that replays fuzz corpora as ordinary tests. Bugs found by fuzzing those paths can come back without any normal test run noticing. I want both targets replayed in the regular test suite, the same way the other targets are. Extraction should also be fed the document load corpus and the shared PDF set, because it consumes whole documents.

Right now the fuzz-regression suite declares the entry points ostrivel_fuzz_truetype, _write, _decrypt, _ffi and the others, and replays each one through replay_target plus, for the targets that take whole documents, the load corpus and shared_pdfs(). The extract and cmap entry points probably exist as fuzz harnesses elsewhere, but nothing here declares or calls them. Crashers and corpus entries saved for them are therefore only ever hit during real fuzzing runs.

Extraction works on complete documents, so I'm modelling it on the Ffi test. It replays its own "extract" corpus directory, then the files under OSTRIVEL_FUZZ_DIR/corpus/load with EXPECT_GT(..., 0u) so the test fails if that directory is empty or missing, then shared_pdfs(). Cmap parses a standalone stream, so the single-line form used by TrueType and Decoders fits it: replay_target on "cmap" with a nonzero-count expectation. I'll add the two extern "C"-style declarations next to the others.

Some things still need a look. The build probably has to link the files that define ostrivel_fuzz_extract and ostrivel_fuzz_cmap into this test binary, and the corpus directories "extract" and "cmap" need to exist with at least one file. Otherwise the cmap expectation fails. The extract test calls replay_target without asserting on its count, so an empty "extract" directory would pass there, though the load corpus check still guards against nothing running at all. The tests themselves pin down two things: every stored input runs without crashing, and the load and cmap corpora are actually present.